Every time one of the sound effect's play paths runs, it asks the platform for the number of wave-out devices first. That happens even when nothing could play because the flag is off, the clip is empty or the begin sound already played. The system should only be asked when a sound would actually play.

Right now PlayStartSound and PlayRandomSound put platform_.WaveOutDeviceCount() at the front of their condition, and PlayEffect puts it right after the allowed check. The cheap field checks come after it, so a system query runs on every call that gets past the allowed check. That includes calls where PlayBegin or PlayRandom is false, SoundClip is empty, or BeginSoundPending has already been cleared, but not calls where PlayEffect got allowed == false. Of these, only the allowed check comes first today and already short-circuits. The fix is to reorder each && / || chain so the local flags and the clip emptiness are tested first and the device count last. Because the operators short-circuit, the query then runs only when everything else already permits playback. I'll add a short comment in PlayStartSound saying why the device count comes last.

The result of each condition stays the same, since every test is a plain read apart from the device count. I'm not adding a cached count, so a device that appears or disappears is still picked up on the next eligible call. The throttle against SndLength in PlayEffect stays after the whole guard, unchanged. A test with a counting fake platform should check two things. First, WaveOutDeviceCount is never called when the flags are off, the clip is empty, BeginSoundPending is false, or allowed is false. Second, it is still called, and playback happens, when everything is enabled and the count is positive.